The command-line exporter loads a construction file, generates, writes the VRML file and optional picture once, then exits. There is no way to pick the seed from the command line, so trying another city means editing the file's randomSeed. Iterating on a file is also slow: each edit needs a fresh run. I want a --seed HEX option, read the way randomSeed is, and a --watch option that exports again whenever the construction file or one of its images changes, until interrupted. Each re-export should show the same city, changed only by the edit.

Today runExportTool does one thing in order. It loads the construction file, with images stretched to TextureCache::largestSize(). If the load fails it finishes the stderr sink and returns kExitLoadFailed. Otherwise it calls session->generate o.generations times, saves to o.output when one is given, draws the picture when --png is set, and returns kExitExported or kExitWriteFailed. The seed always comes from the file, or from whatever the loader picks when the file has none. Nothing repeats.

For --seed I want to parse the text with readSeed from the attributes code, so that the command line accepts exactly what randomSeed accepts. It takes a u16string, so I widen the ASCII argument before passing it. A bad value becomes a UsageError that names the text and gives an example such as 1A2B. On the first load, a given seed has to take effect as if the file had said it. CitySession::startFresh(seed) does that: it resets the random state, clears the state stack, restarts the building colours and forgets the last texture. I call it right after load when o.seed is set.

For --watch I wrap load, generate and export in a round lambda that takes a flag saying whether this is the first round. Later rounds use session->regenerate, which reloads the file and generates from the file's seed as a fresh start would. It keeps the previous seed when the file has none, and takes o.seed when given. That is what makes an edit show the same city changed. Because regenerate already generates once, a later round counts that as the first of o.generations and loops from there. I could simply call load and generate again, but the generation context would carry state over from the previous city and the seed would drift. That would defeat the point of watching.

Timing matters. I stamp the files before a round's load, not after, so an edit saved while the round is running still counts as a change once the round ends. After each round I take the list from session->watchedFiles(): the construction file plus every image that loaded. Where a path was already stamped before the round, I keep its earlier stamp, then hand the set to waitForChange, which probably blocks until one of the stamps differs. If the first load found no file, watchedFiles is empty, so I fall back to the absolute construction file path and fixing the file still triggers a round. A failed later round leaves the last city in place; regenerate logs "Kept the previous city" when there is one. The loop never returns and ends only on interruption, so a round's status is not used as an exit code.

Watching makes no sense when either output goes to standard output, because a stream would get one export after another. So parse rejects --watch together with output "-" or png "-". It already rejects both outputs going to "-". The usage text gains both options, and Options gains an optional seed and a watch flag.

Tests should pin down the following. A bad --seed is rejected with the message that names it. --watch together with "-" for either output is a usage error. Exporting with --seed equal to a file's randomSeed matches exporting without it. A regenerate round after a trivial touch of the file reproduces the first round's output. WatchLoop's stamping and waiting want their own small tests, and I still need to look at how they handle files that vanish.